The solver backend that drives our own simplex reaches into the LP library's internals. It includes the diagnostics, model-table and tolerance headers and calls internal functions and constants to swap the interrupt callback, restore the default tolerances after a polishing pass, and count how many more problems can be created. That ties the backend to implementation details that should stay private to the library. The backend should depend only on the public LP_ interface while behaving exactly as it does now.

Today the backend does three things through the library's inner namespace. ScopedInterrupt saves lp::currentInterrupt() and installs the cancel token with lp::setInterrupt, then puts the saved function back in its destructor. After the polishing pass the solve path resets tolerances with lp::kEpsCost and lp::kEpsFea. OwnSimplexRoom computes lp::kMaxModels minus lp::modelTable().size(). None of this is reachable through the LP_ calls, which is the only reason those headers are included.

I want the public header to cover all three. LP_SETINTERRUPT will return the function it replaces, so ScopedInterrupt can take the previous callback in its initializer and restore it in the destructor with a second call. That is one call instead of a separate getter, and nothing else needs to exist. LP_ROOM will return the remaining capacity. A public LP_DEFAULT_TOLERANCE constant will replace the two internal epsilons. Because the backend passes it for both the cost and the feasibility tolerance, the library will static_assert that it equals both kEpsCost and kEpsFea, so behaviour cannot drift without the build failing. I am also trimming unused public entry points. Tests and the fuzzer that still need them will include a separate testing header, and the fuzzer's status bound moves from MIP_OPTIMAL to LP_OPTIMAL.

For tests, I want to pin down several things. A cancelled solve should still stop. The interrupt that was in place before a ScopedInterrupt is back after it, including when that interrupt is empty and when scopes nest. OwnSimplexRoom should report the same number as before as models are created and deleted. A polished solve should leave the tolerances at their defaults for later runs.